After a copy, the note saying where the copied files are kept is shown as a temporary status bar message. That message covers the status fields, so the result of the command itself disappears from view. The note should appear next to the command's result instead, with the fields still visible.

Today the CopiesKeptIn handler in MainWindow calls status_bar_->showMessage with "コピーしたファイルの保存先: …" for 15000 ms. A QStatusBar temporary message hides the normal widgets while it shows, so the Activity field with "2 個のファイルをコピーしました。貼り付けできます。" cannot be seen. I want to write the folder into the Activity field instead, appended after whatever that field already says, joined by an ideographic space, or on its own if the field is empty. The signal probably fires before the command writes its own text, so I queue the append with QMetaObject::invokeMethod and Qt::QueuedConnection so it lands after that text rather than being overwritten. Separately, the SaveToFolder wording moves to "保存しました。保存先: %2", which matches the new form.

In the desktop exchange test, after the existing copy checks, I use QTRY_VERIFY because of the queued call. It checks that the Activity text comes to contain "コピーしたファイルの保存先: ", and that statusBar()->currentMessage() is empty. Together these show that no bar message hides the fields any more.